The picture-loading fuzzer does not reach the new check that decides whether a JPEG or GIF is cut short. That check reads raw bytes from untrusted files, so the fuzzer should feed it every input, as JPEG and as GIF, to catch crashes or hangs on malformed data.

The fuzzer entry point treats the first byte of the input as a choice of extension case and the rest as the file contents. It writes that file and runs LoadPictureFromFile and LoadPngFromFile, catching EInvalidGraphic. PictureEndsWhole now walks JPEG markers and GIF blocks in a byte view. It is called on downloaded files and from the checker, so arbitrary bytes will reach it, and right now nothing fuzzes it. Being a pure function over a string_view, it needs no file at all.

I pass the same bytes the file gets, starting at data + 1 with length size - 1, so this relies on the existing guard for empty input. I call it once with TPictureFormat::Jpeg and once with Gif, whatever the bytes really hold, because the point is to exercise its parsing and not its answer. It declares no exceptions, so the calls get no try block and a throw would show up as a finding. I place them between the two loaders. That needs the PictureFormats.h include.